When a test that uses the desktop session crashes, fails an assertion that aborts, or is killed from outside, the session's private D-Bus daemons and its Xvfb display keep running. Repeated runs on a developer machine or CI host pile up orphaned dbus-daemon and Xvfb processes, which waste resources and can confuse later runs. These helper processes should never outlive the test process that started them, however that process ends, including by SIGKILL. Normal startup must not change: the session and system bus addresses and the display number are exported to the environment as they are today.

Right now the session starts three helpers through ChildProcess: two dbus-daemon instances, each with its own generated config and --print-address=1, and an Xvfb with -displayfd 1. It reads the first line of each child's output to get the bus address or display number, then exports DBUS_SESSION_BUS_ADDRESS, DBUS_SYSTEM_BUS_ADDRESS and DISPLAY. The session holds sessionBus_, systemBus_ and display_ as unique_ptrs, so cleanup depends on destructors running. I haven't checked exactly what ChildProcess does on destruction, but it probably stops the child there. Either way, nothing runs when the test process is killed or aborts, and that is how the orphans are left behind.

The kernel can handle this for me. If each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, it gets killed when its parent goes away, whatever the cause. There is a race: the parent could die between fork and the prctl call, and then the child has already been reparented and would never get the signal. So I capture getpid() before forking, and in the child I compare getppid() against it after the prctl, exiting with 127 if they differ. One caveat I'm accepting is that the death signal is tied to the thread that forked, not the whole process. That is probably fine because the session is set up on the main test thread, but it's worth keeping in mind.

I could put this inside ChildProcess. It is a shared support class, though, and other callers may rely on its current lifetime behaviour. This file only needs a small helper, startAndReadLine, that does the fork and exec itself and returns the first line. It creates the pipe with pipe2 and O_CLOEXEC so no stray descriptors leak into the children. The child's dup2 onto STDOUT_FILENO clears close-on-exec for that one descriptor, so the exec'd program still has its stdout. The parent closes the write end and reads one byte at a time up to a newline. An empty line means the program failed to start or exec failed (the child exits with 127), and I throw with the program's name. I deliberately never close the read end. If it closed, a daemon that printed more later could get SIGPIPE and die mid-test. That leaves one descriptor per helper open for the life of the process, which I accept.

The header changes along with this. The include of Support/ChildProcess.h goes away, the three unique_ptr members become a single std::vector<int> processes_ with a comment that these die with the test process, and <vector> is added. I also regroup the anonymous namespaces so the helpers and currentSession sit apart.

I need to check the destructor. If it relied on the ChildProcess members to stop the helpers on a clean shutdown, it now has to kill and reap each pid in processes_ itself. I'm including <sys/wait.h> and <csignal> for that. Otherwise a normal run would leave the children running until the test binary exits, or leave zombies behind. A failed fork also needs care: I close the write end before throwing, and any children already started are in processes_, so the pdeathsig still covers them.

A test should start a session in a child test process, record the dbus-daemon and Xvfb pids, SIGKILL that process, and then check that all three pids disappear. A second check is that the environment variables still carry a usable bus address and display, so normal startup behaves exactly as before.